StripJournal::append reports failure through a -1 return plus a "FILE: REASON" string in an out-parameter, unlike the rest of the core, which is moving to one shared error result. The journal interface should report failure the same way, so callers handle errors uniformly and cannot miss them.

Today StripJournal::append returns the offset where the blocks begin, or -1 with "FILE: REASON" written into a QString pointer. Every caller has to remember both the sentinel and the out-parameter. The rest of the core now returns Result from core/model/Error.h: RestoreFile::open and finish, StripWalk::run, AtomicSave::write, reserveFile, and ValueCodec's Decoded. A journal that still uses the old pattern is the odd one out. So append should return Result<qint64> and drop the error pointer. The comment keeps its meaning: the error names the file, and blocks written before a failure stay. I don't need QString here any more. Error.h comes in instead, and QByteArray stays.

RestoreFile overrides append, so its signature has to match. StripWalk calls through the journal and has to test the result rather than -1. Any test journals also need updating. Tests should pin down two things: a successful append returns its offset, and a failed write returns an error whose text names the file. They should also confirm that StripWalk still stops on that error (restoreFailure).